When the application starts, the table window is sometimes placed over the main window's tool bar instead of directly beneath the main window. The table should always open just under the main window's full frame, so the tool bar stays visible and usable.

Today main() calls main.show() and then moves the table to main.frameGeometry().bottomLeft(). On some window managers the frame is not yet decorated at that moment, so frameGeometry() equals geometry(), which is the bare client area. The table therefore lands too high and overlaps the tool bar. Once the window manager adds the title bar and border, the main window is moved, but nothing places the table again.

I will move the placement into a MainWindow method that main() calls. I will also override moveEvent to place the table again while the frame is still unfinished and the window is visible. Comparing frameGeometry() with geometry() tells me whether decoration has arrived. After that the tableFramed_ flag stops further moves from dragging the table around, so a user who later moves the main window does not pull the table along. The method has to tolerate tableWindow_ being null. I also add a one-pixel gap so the table does not share the frame's bottom edge.

A test should show the main window and then simulate a frame change. It should check that the table's top sits below frameGeometry().bottom(). It should also check that a user move after framing leaves the table where it is.